When the save folder is empty and the user shows the record panel, it should be filled in with the user's Documents folder. If that folder does not exist yet, it should be created rather than left blank, and it must never fall back to the program's folder. Without a folder, automatic-name recording stays greyed out.

Today `mnuViewRecording_Click` fills an empty `SavePath` only when `Documents_Folder()` returns something non-empty. Probably the Documents folder not existing yet, on a fresh account or in a clean test environment, leaves the path blank. Then `cmdRecord` stays greyed in automatic-name mode with nothing to fix it. The recording-setup dialog has the same gap, since it can name an empty folder. I'll move the fill into one shared step, `Fill_Save_Folder`, that makes sure the folder exists. I'll call it both when the panel is shown and before `frmRec` opens, instead of copying the inline block into two places.

The frmMain test needs to pin down several things. If the panel starts visible, it toggles it off first so the next choice really shows it. It clears `SavePath` and deletes the folder from `QStandardPaths::writableLocation(DocumentsLocation)`. After showing the panel, it expects that folder plus "/" in `SavePath` and the directory to exist. The path must also not start with the fixture's `home`, which is the program folder. Because the test deletes that location, the test setup probably needs to keep `QStandardPaths` pointed at a throwaway location; that still needs a check.